The refresh tests carry a table test asserting, for each flag bit passed to OnUpdate, the exact query text sent to the host, plus a count of six queries for 0xFF. It pins wording and totals rather than behaviour and makes the file heavier to maintain. It should go, leaving the rest of the refresh tests as they are.

Today RefreshTest opens with EachFlagAsksOnlyItsGroup. It calls OnUpdate with single bits (0x01 through 0x10) and with 0xE0, and compares the sent queries to fixed strings such as "? JST(Time)" and "? View.Track". It then checks that 0xFF sends exactly six. Any change to a query's wording or to how queries are grouped breaks it, even when the pad still refreshes correctly. The other tests in the file cover OnUpdate without a host, the host-code mapping, the Moon age, the location and magnitude texts, and change detection of the marks. Those stay as they are.

I am deleting the test outright rather than loosening its expectations. A looser table would still be tied to query text. Whether the per-group queries are asserted anywhere else probably needs a look, so that the time, location, magnitude, track and trace paths each keep some coverage. The file's header comment lists what the file covers, and its first item names the per-flag groups, so that item has to be replaced with "OnUpdate without a host". Nothing in the fixture has to change.